The test host's way of playing a tone programme block by block has two entry points: a template that takes a callback and a separate overload without one. I want a single entry point, where the per-block callback is optional and plain calls still work. The helper should be simpler to read and to call from tests.

Right now `play` on a ToneProgramme is a template over `AfterEach&&`. A second, non-template overload exists only so callers can leave the callback out; it forwards an empty lambda. The loop fills a block, wraps the first `n` samples in a `part` buffer that points at the block's channels, plays it, and then calls `afterEach()` at the end of the body. I am folding everything into one function. The callback becomes a `const std::function<void()>&` defaulting to `[] {}`, and `playing` stays as the last defaulted parameter. A template parameter cannot carry a default lambda in a clean way, so std::function is the simple choice. That means including `<functional>`. The cost of type erasure does not matter in a test helper.

I also move `afterEach()` into the loop's increment clause. It still runs after each block that was played, and it does not run once `fill` returns 0, so the behaviour stays the same. Callers that pass lambdas still compile. Callers that pass `playing` have to give a callback first, as before. The existing tests that use the callback, and those that don't, should still pass unchanged.